With --sweep, two things go wrong. Passing --variant gives the generic "--variant needs --batch or --disasm" instead of the sweep-specific refusal. Passing "--buttons all" is treated as if every button had been named one by one, so a sweep cannot simply run every button it is able to sweep. Both should behave as the sweep help describes.

ParseVariantOption handles --disasm and --batch and refuses everything else with "--variant needs --batch or --disasm". RefuseOtherModesOptions does have a sweep branch with the better text, "--variant is for --batch and --disasm, not --sweep", but the option callback probably runs while the arguments are being parsed, before that check. So the generic message wins and the sweep branch never fires. I'll give ParseVariantOption its own Mode::Sweep branch with the sweep text and drop the duplicate in RefuseOtherModesOptions. That leaves one place deciding what --variant means in each mode, and the message no longer depends on which check runs first.

For --buttons, the callback sets o.buttonsGiven to true for any value, "all" included. A sweep probably treats named buttons strictly, for example refusing one that fills a fixed local array, while "all" should mean every button the mode can run. I'll set buttonsGiven only when the value is not "all", and leave a comment saying why. I still need to check how --batch reads buttonsGiven, because "all" there must keep its current meaning.

Tests should pin down:
- the exact sweep text for "--sweep --variant O0";
- "--sweep --buttons all" parsing to the full sweepable set, with 1053 included;
- "1000,1022" still being refused.